Opening a file as a stream only works properly where the POSIX calls behave as on Linux. On Windows the UTF-8 name is handed to the narrow C library call, so names with characters outside ASCII probably fail or open the wrong file. Opening a FIFO also blocks until some writer shows up, and a device can be read forever. I want file streams that behave the same on Linux and Windows and accept any Unicode name. Anything that is not a regular file should be refused straight away. The tests should also run on both systems.

Right now TFileStream holds a raw descriptor. Open converts the Text name to UTF-8 and calls ::open with O_RDONLY, O_BINARY and O_CLOEXEC. There are macros that define the last two as 0 where they are missing. Pos and Seek go through lseek, Read loops over ::read and retries on EINTR, and Close calls ::close. On Windows the CRT reads that narrow string in the ANSI code page rather than UTF-8, so non-ASCII paths are probably broken there. Nothing checks what kind of file the name points to, so a FIFO makes Open hang until a writer appears.

I could keep descriptors and add an _wopen branch under _WIN32. That would spread more platform conditionals through a file that is meant to sit above the platform seam. Instead I'll hold a std::filebuf. I build a std::filesystem::path from a std::u8string made of the UTF-8 bytes, and the standard library then converts it to the native wide form on Windows. The includes for fcntl/unistd, errno and the O_* shims all go away. The filebuf is opened with in|binary, so text-mode translation is ruled out on both systems.

Before opening, I call std::filesystem::is_regular_file through the error_code overload. It follows symbolic links, and it returns false for folders, FIFOs, devices and missing paths without throwing, so Open returns nullptr at once. The empty-name and embedded-NUL checks stay as they are. Pos uses pubseekoff(0, cur, in) and returns -1 on a closed stream or a failed seek. Seek still throws on a closed stream or a negative position, and it throws when pubseekpos reports -1. Read still returns 0 for a count of zero or less, and for a positive count it returns sgetn's count. One behaviour changes: filebuf does not report read errors, so a failing read now shows up as a short count rather than a TStreamError. For regular files that is acceptable. Close checks is_open, so calling it twice, including from the destructor, is harmless.

The header has to change too. It needs <fstream>, and the int-fd constructor is replaced by one that takes a std::filebuf&&. The member becomes the filebuf, and the doc comment should describe the regular-file rule. Since no fd constructor is left, the test that wraps a pipe to check Pos() == -1 can't be written any more, and it goes.

The tests currently rely on mkstemp, ::write and ::unlink on /tmp, none of which are portable. I'll add a small helper that writes the bytes into temp_directory_path, removes the file in its destructor, and gives the name back as Text through u8string. The stream test should still pin down reading, seeking, the position after each step, the -1 and the throws after Close, and the pixel loader reading a file named by Text. A case where a folder path gives nullptr would be worth adding as well.